A command-line mode needs to run several requests in one run over a single serial port that stays open. Today the only public entry point always closes the port and sets the progress bar, so the command-line tool cannot reuse the opened port between requests.

Right now the header offers AbrirPuerto, which opens the port, and HacerPeticion, which makes the request, closes the port and leaves the bar at 100. The command-line work, with its results table, retries and several IDs, needs to send one request after another on a port that is already open. Despachar already does the per-function work (R, T, C) in the implementation file, but it sits in an anonymous namespace. I will move it out of that namespace and declare it here with the same signature, so the result still lands in xOK and xDato.

I won't add a flag to HacerPeticion to skip closing the port. That would mix bar and close behaviour into the command-line path. A test should check that calling Despachar twice keeps the port open and fills xDato each time. AnotarApertura stays local. HacerPeticion still needs a look to confirm it now calls the public Despachar.